Today a configuration file can give a device an alias that the C interface cannot list or open: too long, containing a zero byte or a control character, or a repeat of an alias already listed. The library section can likewise carry a language parameter that a set call would refuse. Such values should be dropped from what the loaded library uses and logged once each, while the file itself keeps them.

Right now rebuild_entries clones each configured device straight into the planned entries, aliases and all. It then passes configuration->library to update_existing_parameters unfiltered. So a name longer than ZK_TEXT_SIZE - 1 bytes, or one with a zero byte, a control character or 0x7F, would end or garble a text output. A duplicate alias would make opening by name ambiguous. I add a static helper that takes a new entry plus a set of names listed so far, and drops bad aliases from the clone with one log line each. Sharing the set across the loop catches repeats between devices. Rejecting the whole file would be too harsh, and the file on disk keeps the aliases anyway. A member helper trims the loaded library section before update_existing_parameters. It drops a language parameter that is not of type 1 or names no known locale. It also drops anything at or above language_count_parameter, since the locales settle those and not the file.

Log lines show configured text through a loggable helper. It escapes control bytes as \xNN and cuts after 64 bytes, so a bad name cannot break the log itself. Tests should check these cases. A 99-byte alias is kept and a 100-byte one is dropped. A name with a zero byte, a 0x1F byte or 0x7F is dropped. An alias repeated on a second device is dropped there only. A bad or unknown language value is left out, and so is any parameter of 400 or above. Each of these except a parameter of 400 or above gives exactly one log line.